PrivacyLock reads and writes the auto-lock minutes through the process-wide UserDefaults::standard(), and other code finds it through a global shared() accessor. That ties tests to a shared settings file and hides the dependency. The lock should use whatever settings store its owner hands it, and it should not be reachable as a global.

Right now the PrivacyLock constructor seeds autoLockMinutes from UserDefaults::standard().integer(kAutoLockKey), defaulting to 0. setAutoLockMinutes writes back to the same global store. shared() returns Installed<PrivacyLock>::get(). The tests therefore set the key on the standard store and read it back from there, so they depend on which file standard() resolves to. I'll pass a UserDefaults& in the constructor, next to IdleTime and Authenticator, keep it as defaults_, and route both the read and the write through it. I'm dropping shared() and the Installed include. I'm also deleting copy construction and assignment, because the class holds references and a copy would quietly share them.

Callers of shared() probably include the deep-link code. That router is becoming an object that takes the PrivacyLock& in its constructor and keeps the pending tool windows as its own state. Other users of shared() and every construction site, likely in AppServices, still need a look. The tests should build the lock over the fixture home's defaults(). They should check that a stored 5 shows up in autoLockMinutes, and that setAutoLockMinutes(0) writes 0 back to that same store.